The checker knows SC, PC, RC, ScC, TSO and PSO. It has no weak model that keeps order only for same-address accesses and for what one-file trace timestamps prove. Today those timestamps are read but ignored. Add a WMO model, selectable as "WMO" on the command line, and check it like the others.

In this file, implicit_program_order decides whether program order can stay implicit. It returns false for non-base runs, RC, ScC and runs with an RMW. Otherwise it returns true, except for PSO when ReachClosure does not fit. verify sends PC, TSO and PSO to verify_by_cycles and then finish_run. WMO has to follow that cycle path. Its per-pair ordering in keeps_order depends on addresses, fences and timestamps, so few pairs stay ordered. That means WMO cannot rely on implicit program order, and it must always keep program order as explicit arcs, the same as RC and ScC. So I add it to the early-return condition instead of trying to fit it into the PSO closure test, and I extend the comment to say so.

Elsewhere, the enum, the names table, set_model, the option parser and its messages all need WMO added. Tests should check that "WMO" is accepted, that the invalid-model message lists it, and that two different-address loads reorder under WMO unless a fence or timestamps order them.